At start-up the app reads a card picture from the Cards folder. If that path is a FIFO, start-up blocks forever waiting on the read. If it is an enormous file, the app tries to load all of it. In both cases the broken card should be skipped and start-up should carry on, with the other cards still available.

The data-driven test for broken card pictures already covers a corrupt file and a missing Cards folder. Each row gives the failure kind plus two expected counts as strings. The setup loop damages the picture according to the failure name. What is not pinned down is a picture path that is not a regular file, or one that is far too large. Reading a FIFO probably blocks until a writer appears, so it would hang start-up. A huge file would likely be read entirely into memory. The loader needs to reject non-regular files and oversized files before opening them, probably by checking file type and size first. That fix lives in other code that I still need to look at.

For the test I am adding two rows, "picture is a FIFO" and "huge picture", both expecting "2" and "2", the same counts as the no-folder case. For the FIFO row I remove the picture and call ::mkfifo on its encoded path, which needs sys/stat.h. For the huge row I write a valid tinyGif and then resize the file to 64 MiB. Resizing leaves the file sparse, so it costs no real disk space. The test has to confirm that start-up finishes instead of hanging, and that these cards are left out of the results.